Looking up the account name of the current process heap-allocates a buffer for the token's user information and queries the token twice, once for the size and once for the data. I want the same name with a single query and no dynamic allocation, like the rest of the scheduler code.

Today OwnAccountName first calls GetTokenInformation with a null buffer to learn the size. It gives up with u"?" if that size is zero, then fills a std::vector of that size with a second call and reads the SID through TOKEN_USER. The vector is there only because the size is unknown beforehand. But a TOKEN_USER is followed by its SID, and a SID never exceeds SECURITY_MAX_SID_SIZE, so a fixed local buffer of sizeof(TOKEN_USER) plus that maximum always holds the result. I am keeping this in line with the other heap removals being made alongside, such as the unique_ptr timer and the array-backed KeyWatch paths.

The buffer must be declared alignas(TOKEN_USER), since I reinterpret it as one. size starts as the buffer's size and is passed as both the length and the out parameter. Any failure from the single call still returns u"?", which covers the old zero-size check. The rest of the lookup into the name and domain arrays stays as it is. A test should pin down that the resolved name matches what the two-call version produced.